The image generator that draws SpringBoard assets and status-bar glyphs (lock, wifi, the badge background) relies on M_PI from <cmath>. M_PI is not part of standard C++. Some toolchains only expose it behind extra defines, and on those the file fails to build. The screen drawing code elsewhere already writes out its own quarter-turn literal. The generator should build on any standards-conforming compiler without special macros. All code that draws arcs should take π from the same place, so the value cannot drift between the two drawing paths.

Right now this generator includes <cmath> only to get M_PI. It uses M_PI in the lock glyph's half-circle arc (M_PI to 2·M_PI) and in the wifi glyph's three arcs (from −3π/4 to −π/4) plus its full-circle dot. It also uses M_PI in the three full circles that make up the badge background: shadow, white ring and red gradient disc. M_PI is a POSIX/XSI extension and not an ISO C++ name, so whether it exists depends on the platform headers and feature macros. Separately, roundedRect in the screen drawing code hard-codes kQuarter as 1.5707963267948966, which is a second, hand-typed copy of the same constant.

I could define _USE_MATH_DEFINES or a local constant in this file. That would fix the build but leave two independent definitions. The screen::drawing header already holds shared constants like kFontFamily, so I'll add kPi there as an inline constexpr double with the full literal. roundedRect then derives kQuarter as kPi / 2, and this generator includes sim/screen/drawing.h and pulls kPi in with a using-declaration inside its anonymous namespace. std::numbers::pi would be another option, but it depends on C++20 being enabled, which I'd need to check. A project constant sidesteps that question.

Once every M_PI becomes kPi, <cmath> has no remaining users in this file as far as I can tell, so I'll drop it. I still need to grep for sqrt, floor and similar calls before removing the include for good. This file has its own local Colour struct, and the drawing header defines screen::drawing::Colour. That is no conflict because the header's type stays namespaced and I only import kPi. I should also check for other M_PI uses elsewhere in the project.

The numeric value matches M_PI to double precision, and kPi / 2 is exact division by two, so every arc should stay the same. A useful test would regenerate the images, for example BadgeBackground.png and the lock and wifi glyphs, and compare them byte-for-byte with the earlier output. It should also build the generator in a strict mode without POSIX extensions to pin the portability fix.